The benchmark suite only times scans over the full, large voucher table. That leaves a gap now that large scans may be read on several threads. A slowdown on small tables would go unnoticed. These are the size of one typical unit's year of lines, and for them the set-up of a faster path could cost more than it saves. Memo-field filters are not timed at all either. I want benchmarks for a plain sum, a filtered sum and a sum filtered on a memo field over a year-sized table. Each should be compared with SQLite and the raw read baselines, and totals should be checked where they are known.

Today the benchmark builds one large voucher table three ways: in the clear (g_plain), enciphered (g_cipher) and in SQLite (g_sqlite). Every sum, find and copy runs against that one size. Another part of the project is now changing so that large scans are read on several threads, with records visited in order and sums kept bit-identical. That is good for big tables. The risk I want to catch is the other end: a small table paying for thread start-up or read-ahead it never benefits from. The benchmark cannot show that, because it has no small table in it.

I'll add a second set of tables cut from the first. YearRecords is 100,000 lines, capped at g_data.records in case the data set is smaller. I'll build these once in main, right after the main data opens. For the store sides I copy the first n records with CopyTo and a RecordTest on RecordNumber() <= n. That is cheaper and simpler than generating new data, and it keeps the content realistic.

For the memo case I create a table with the voucher fields plus a Memo field, 备注, and fill it with AppendFrom. Then I use ReplaceWhere to set the memo on every tenth record to its 摘要 plus a fixed note. I do this for both the plain and the cipher side, looping over StoreSides() so the password handling stays the same as elsewhere.

On the SQLite side I ATTACH a separate small database to g_sqlite. I create small.pz as the rows with rowid <= n and small.memo with a CASE column note. The CASE gives the same one-in-ten rule with the same note text, or '' otherwise. Then I DETACH and open the file as g_smallSqlite. A separate database keeps its page cache and file size apart from the large one, so the byte and record counts stay honest.

The reference totals come from SQLite: sum(debit) over pz, and over memo where note <> ''. The YearSum and MemoSum store benchmarks check their results against these with TotalsAgree. YearSumWhere reuses PickedTest and PickedAccount, but nothing here computes its total for the small table, so I pass NaN as "no check" and test it with total == total. Using NaN avoids a separate flag. If a query fails, value_or(-1) gives -1, so a bad build shows up as a wrong-total skip rather than a silent pass.

The SQLite runner prepares once, then steps, reads the column and resets on each iteration, so only the query itself is timed. I register the plain- and cipher-read baselines for YearSum through PlainRead with cold off, so the ratios stay comparable with the large-table rows. All the new registrations go before FindFirst. At shutdown the four small tables and g_smallSqlite must be closed before CloseAllTables, and the header comment gets entries for YearSum, YearSumWhere and MemoSum.

The key properties to pin down are that the small store sums match SQLite's totals exactly, and that the memo filter picks out exactly the one-in-ten lines on both the store and the SQLite side. The SkipWithError paths do that on every run. The ordering and damaged-record behaviour of the multi-threaded scan itself belongs in the store's own table tests, not here.